The title bar's system configuration button does nothing today. Clicking it should open the system configuration dialog as a modal window. Saving there should refresh the main window's alarm badge, and a change of language or skin should lead to the offered restart. Without this, users cannot change system settings from the main window.

Right now FatherTabWidget::BuildParts connects the title bar's lock and switch-user signals, but sig_SystemConfig is left unconnected. A comment there says the button waits for its subsystem. The system configuration dialog now exists. It takes a SystemConfigHost carrying callbacks for refreshing the event dialog and restarting the app, plus an autostart hook. So I need one place that builds that host from the main window and runs the dialog. This page factory file already makes the other pages and dialogs for the window, so I'll add RunSystemConfig there. That keeps CSystemConfig's headers out of FatherTabWidget, and the window just calls it from a lambda.

The dialog has no parent, is sized 800 by 600, and runs modally with exec on the stack, so it is destroyed when it closes. The callbacks capture a QPointer to the frame rather than a raw pointer, so they do nothing if the window is gone. I leave autostart unset; the header comment says it should be the session's entry for this program file, and whether the dialog falls back to that when autostart is empty still needs a look. The skin image generator also needs the dialog's pictures appended. The dialog tests already build the host themselves and cover the save and restart paths. What is left is checking by hand that the title bar button opens the dialog.